Recording files and the journal reach the disk only about once a second. After a crash or power loss, up to a second of samples and journal lines can be lost, and an outside viewer of the files lags behind the session. Data should reach the disk more often, and the class documentation should state the actual guarantee.

SessionRecorder only appends to buffers during the exchange tick. A timer calls flush() once a second to write out what waits for the recording file and the journal. The class comment promises "once a second" and the flush() comment "each second". I want the timer to fire twice a second. That halves the worst-case window of unwritten data without making the exchange tick pay for file I/O. I am not flushing on every append, because that would put disk writes back inside the tick, which the design explicitly avoids. The timer interval itself is probably set in the implementation file, so it has to change there too.

The wording also needs care. Because flush() can also be called directly, the class comment should say "at least once a second", not name an exact rate. The flush() comment can give the actual interval. A test with the injectable clock, or with timer control, should check that pending lines appear on disk within half a second and that an explicit flush() still writes at once.